The Qt Test classes follow no single naming rule. Each file is named test_something, but the class inside is called SomethingTest (ProgramSignalsTest, DrillEventTest, and so on). The class name is what QTest prints in its output and what people search for, so it should read the same way as the file. Every test class should be named TestSomething to match its file, and no test behaviour should change.

In this file the class is ProgramSignalsTest. The name appears in several places: the class declaration, the out-of-line definitions of endSignalRunsTheCloseStep_data and endSignalRunsTheCloseStep, and the QTEST_GUILESS_MAIN macro. The file itself is test_program_signals, and it includes "test_program_signals.moc". I rename the class to TestProgramSignals everywhere it appears in the file. A typedef or alias would leave two names for one class, and an alias cannot stand in Q_OBJECT class identity for moc anyway, so a plain rename is cleaner. The moc include depends on the file name, which stays the same, so it stays as it is. The slots, the data rows and the signal and hazard columns do not change.

The same rename has to happen in the other test files: DrillEvent, NumberRules, RulesWindows, RandomSource, ManyProblems, TextContrast, IntegerProblems, AnswerChecker and Accessibility. While I am in those files I can put clang-format off/on guards around the long, hand-aligned newRow tables so the formatter does not reflow them. I still need to check whether any build script, CTest name or CI filter refers to the old class names. No new test is needed. The check is that everything compiles and every case still passes, now reported under the Test-prefixed names.